Names wider than their rectangle are slow to lay out. Such a text is first shaped on a single line to measure it. When it then has to be wrapped into its rectangle, it is laid out again from nothing, so the same characters in the same font and direction get shaped a second time. Shaping is the costly step, and long names in views that draw many of them pay it twice each time. The wrapped result should reuse the earlier shaping work while drawing exactly what it draws today.

Today `LaidOutShape` calls `LayOut` with a width of 0, a height of 1e9 and `corner` as the flags. It gets back the whole `QTextLayout` through the `whole` pointer and uses it to decide whether the text takes one line. When `LayOutInRect` finds the shape is not one line, or it must wrap and the text does not stay whole at that width, it calls `LayOut` again for the real rectangle. That call always creates a new `QTextLayout` from the text and font. A `QTextLayout` keeps its shaped glyphs from one line layout to the next, so the second shaping is wasted work whenever the text, font and direction match and the text option is the same.

I want the measuring layout to carry over to the wrapping call. Passing it through the shape is awkward. The shape may be kept by `ShapeOf` and reached later from elsewhere, and `whole` is a pointer to a const layout that other code may hold. So I keep a small thread-local record instead: the text, font, direction and the layout that `LaidOutShape` produced last. `LayOutInRect` only uses it when the text, font and direction all compare equal, so a shape that came from somewhere other than this thread's latest shaping simply falls back to a fresh layout. Being thread-local, the layout is touched by one thread only. That is also the only reason the `const_pointer_cast` is acceptable: from that point on, this thread is the only one that lays it out again. I still need to confirm that nothing else keeps `whole` and reads its lines after the second layout changes them.

The record is filled only when the measuring layout was drawn, `whole` is set, and `corner` is 0. With flags of 0, the first layout used the same plain option that a later reuse needs. In every other case I reset the record, so a stale layout from an earlier text cannot linger.

`LayOut` takes the layout as a new trailing `again` parameter. It uses it only when there are no tabs to expand and `Qt::TextWrapAnywhere` is not set. Expanding tabs probably changes the characters being laid out. Breaking anywhere is not what the measuring pass shaped with. In both cases a fresh `QTextLayout` is still built. On the caller's side, reuse also requires `plain`, so mnemonic or otherwise altered text does not take this path. The option is rebuilt in `LayOut` either way, and laying out lines again on an existing layout should clear its previous lines. I should check that nothing in `LayOut` assumes the layout it gets is new, for example formats or a cached bounding rect carried over from the first pass.

`g_laidOut` still counts every `LayOut` call, so reuse does not lower it. Only the shaping inside Qt is saved. The `whole` output is passed as null in the reusing call, as before.

A test should check that wrapping a text wider than its rectangle gives the same lines, positions and drawn flag with and without reuse. It should also check that a different font, a different direction, or a different text right after a shaping does not pick up the saved layout. Texts with tabs, with `Qt::TextWrapAnywhere`, or shaped with a nonzero `corner` should still lay out exactly as they do now. A two-thread case should confirm that each thread only ever sees its own saved layout.